When the page text box in the import window has focus, Ctrl+V or Shift+Insert pastes the raw clipboard straight into the box as typed text. The window's own Paste action does not run, so the page is not re-detected, the scripts are not stripped, and the box no longer matches what the importers hold. The paste keys should trigger the window's Paste no matter where focus is, including the text box, so the box always shows the cleaned page the importers will use.

The window has a Paste path, reached through the "bsSkinMenuButton1" tool button. It reads the clipboard, runs detection, and fills the page text box "bsSkinMemo21" with the cleaned source that PageDisplay::SourceLines produces from the pipeline. That box is a QPlainTextEdit, though, and it has its own handling of the paste shortcuts. When it has focus, Ctrl+V and Shift+Insert are probably taken by the editor's built-in paste before any window-level shortcut sees them. The raw HTML, script tags included, ends up in the box, and the pipeline still holds the previous page. Detection, the importers and the display then disagree without anyone noticing.

I want both key combinations to be routed to the window's Paste even when the text box has focus. Making the box read-only is not enough. A read-only QPlainTextEdit refuses the paste, but the keys then do nothing, while users reasonably expect them to paste a page. The better route is to catch the paste key events in the box, either with an event filter or by overriding the shortcut, and forward them to the same slot the menu button uses. That slot is the right place for the keys to land, and the box only ever shows pipeline output. Both Ctrl+V and Shift+Insert have to be covered, and probably anything else QKeySequence::Paste maps to on each platform.

The test loads the ground page, puts focus in the memo, and puts club-information HTML with an appended script on the clipboard. For each key combination it checks that the detected kind becomes ikClubInfo, that the script text and the old "Ground" content are both gone, and that the memo equals SourceLines of the pipeline's source. It resets to the ground page between keys so each key has to cause its own change, and it checks that no prompts appeared.